In trump contracts, the move-ordering weight for a ruff decides whether the card is in the lowest trump group from its position in the candidate list, and reads one entry past the last move. It should decide this from the card itself, so the ordering is sound wherever the list ends.

Right now the trump branch of MoveOrdering sets the member LastCJ to 1 when Liste[i + 1] has a different suit. AllouePoidsAA then uses that flag as "the lowest trump group" and adds 90 to a ruff. This assumes the list is grouped by suit with the lowest card last in each group. At i == n it reads Liste[n + 1], which is outside the filled range. AllouePoidsAA also sends the lead (PPRang == 1) to PoidsEntameAtout, so the function is really two functions, and it takes Sequence only for that lead path.

I'll move the lead case into MoveOrdering as its own branch, next to the no-trump one. AllouePoidsAA then only handles the second to fourth card. Its third parameter becomes ExAequo, and the lowest-group test becomes a comparison of ExAequo with MinCard of the trumps in MainsDM[SOne][Atout]. That depends on ExAequo naming a card's equivalence group by its lowest member, which I still need to confirm. It also depends on SOne being the hand that is ruffing, which I also need to check. With that, LastCJ and the header field can go, and the declaration keeps its signature but renames the third parameter.

A test should show that ruffing with the lowest trump group gets the bonus whatever the list order is, including when it is the last entry. Because weights only order the search, solver results must not change.